When the app upgrades from an old install, only the device identifiers are carried over from the old settings file. Every other value the old app stored is silently dropped, so players lose their local state on upgrade. All non-empty values in the old file should be migrated, keeping their types. If the process dies partway through, the new settings must be left untouched rather than half-migrated, so that migration can safely run again. The migration log should keep showing identifiers as they are, but must not print the contents of other old values, which may include tokens.

Today `CheckAndMigrateLocalSettingsData` reads the old file into `data` and then walks only `IdentifierKeys`. It skips any identifier that is missing, null or not a string, warning about the non-text ones. It writes each remaining identifier separately through an `IsolatedStorageProperty<std::optional<std::string>>`. Everything else in `data` is ignored. Because the writes happen one key at a time, a kill between them leaves some values migrated and others not.

I want to iterate over the whole of `data` instead. Null values get skipped with a debug message. Every other value is collected into a vector of key and `SettingValue` pairs, and the lot goes to the store in one call. That call is `Runtime::SettingsStore::Current()->LocalSettings().Values().InsertAll(values)`. Going through the store with a single batch is better than keeping a property per key. A typed property per key would force me to pick a C++ type for values whose types I only learn from the file. The batch also makes the write all or nothing. The function returns whether anything was collected.

A few edges need care. `Describe` now takes the key and prints a string only when that key is an identifier. Otherwise it prints only the type name, because old values may be tokens. An identifier that is not text used to be skipped with a warning. It will now be migrated with its own type. The removed comment said the device service reads identifiers as text, so I still need to check how that service copes with a non-text one. `SettingsStore::Current()` has to be usable when migration runs. I should also look at whether callers handle an exception from the batch write, since only the read failure is caught here.

A test should plant an old file that holds identifiers plus values of other types. It should check that they all arrive with their types, and that nulls do not arrive. A storage wrapper that throws from `SetItems` when a chosen key is in the batch should leave none of the values written. Running the migration again once the wrapper stops failing should then succeed.